When a file's text turns out longer than the document can hold, the streaming decoder reports it by throwing a public exception type. Every caller has to wrap the call in a try/catch. The open-file code also converts that into its own thrown type, so the "too long" case and real failures travel through the same exception path. Reading too far should instead be an ordinary, checkable outcome of decoding. Callers can then handle it directly, and only genuine failures such as running out of memory propagate as exceptions.

Today the public `Decode(ByteSource&, onBytes, maxUnits)` returns a `Decoded`. When the `UnitSink` reaches `maxUnits`, the reading stops by throwing `TextTooLong`, which the header declares and derives from `std::length_error`. The limit is hit deep inside a decoder's per-byte loop. Unwinding is the natural way out of there, and threading a failure flag through every decoder and the `attempt` logic would be invasive. So I keep the throw internally, but make `TextTooLong` a private empty struct in this file. The streaming body moves into an anonymous-namespace `DecodeSource`, declared ahead of the public functions. The public overload becomes a thin wrapper that catches `TextTooLong` and returns `std::nullopt`, so its signature changes to `std::optional<Decoded>`.

The in-memory `Decode(std::string_view)` calls the streaming form with the default `maxUnits` of `size_t(-1)`, so it is probably never refused. I dereference the optional there and keep its `Decoded` return type. Because the type is no longer a `std::length_error`, it can't be swallowed by a broad `std::exception` handler elsewhere. It also never escapes this file.

Callers have to follow. The header needs `<optional>`, and its comment now says nothing is returned. The loader's `LoadDocument` can return false instead of throwing its own `TooBig`, and `OpenFile` then decides how to report that. Existing tests that used the result directly need a dereference. The limit test should pin down the boundary with 50 newlines, which makes 100 units: a limit of 99 yields an empty optional, and a limit of 100 yields text of size 100. Decoding failures other than the limit still propagate as before.